The scenario suite for library switching assumes that only one user ever touches the shared "Library Name" setting. On a machine with several users, another user's switch can change that setting, so it no longer says which library this user's iTunes folder actually holds. A save-back could then write into the wrong library. The program now keeps a per-user record of the active library. The suite should check that every switch leaves that record naming the library it made active. It should also cover a switch where the record and the shared setting disagree, and the very first start that seeds the first library.

Right now `lay` builds the same world for every scene. It puts the database files into the iTunes folder, Lib A and Lib B, writes "Library Name" as "Lib A" and "First Use" as 1, and sets the save-back and copy-content flags from the scene. `switchTo` wraps that setup with an action that selects the target slot, optionally ticks Artwork.jpg, and clicks the switch button. Nothing in the world says which library this particular user last made active. The only source is "Library Name" under the settings key, which every user shares.

That is the gap. When another user switches, "Library Name" moves to Lib B while this user's iTunes folder still holds Lib A's files. A save-back guided by the shared value would overwrite Lib B with Lib A's content. The program is meant to trust a per-user record in the libraries root instead. So the scenarios have to be able to lay that record and check what it names afterwards.

I'll extend `Scene` rather than write separate setup functions, and keep defaults that reproduce today's world exactly. `libraryName` defaults to "Lib A" and `record` defaults to empty, which means no record file at all, as for a user who has not switched since the record was introduced. `firstStart` defaults to false. The record is written through `ActiveLibraryRecord::encode` and `kFileName` so the test doesn't duplicate the file format. For the first start, `lay` still fills the iTunes folder but skips the Lib A and Lib B database files. It creates Lib A's folder empty and sets "First Use" to 0, which is the state right after installation.

The new shared scene sets the record to "Lib A" and the shared name to "Lib B", with save-back on by default as in the other save-back scenes. It is named so a failure reads plainly. A `firstStart()` operation reuses `lay` with the flag set and has no user action, because the seeding happens when the program starts. Rewriting `switchTo` to build a named `Operation` lets me set fields on it before returning. The lambdas keep their behaviour and only get reindented.

Other files must change too. `Operation` needs a `recordAfter` string and an `atStart` flag. The runner probably has to check, after each operation, that the user's record decodes to `recordAfter`. When `atStart` is set, it has to stop after startup instead of calling an action. I need to look at how the runner treats an empty action and whether other operations, such as add-library or write-options, leave `recordAfter` empty and so skip the check. The program itself must write the record on every switch and on the first start, and read it in preference to "Library Name". That needs a look in the main form's code.

The tests should pin several things. Every switch, including the one to the empty "Lib E" with a further file, ends with the record naming the target. In the shared scene, the save-back lands in Lib A as the record says, not in Lib B. I expect the runner's existing content checks to catch a wrong target there, but I should confirm they do. The first start copies the iTunes folder's files into the empty Lib A and records Lib A.